The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Some wrapped lines break at a narrower width than others. Small structs are squeezed onto a single line. Aligned tables, such as the SQLSTATE-to-ADO cases, wrap differently from file to file. The whole codebase, ODBC tests included, should be brought to one house style that a formatter can reproduce, with no change in behaviour. That keeps reviews about content rather than whitespace and lets formatting be checked automatically.

The ODBC test file is readable, but it follows the older convention. Free functions like errorOf and sqlServer, every TEST and TEST_F body, and member functions such as SetUp and run put the opening brace at the end of the signature line. Several statements wrap earlier than they need to. Examples are the ConnectionInfo::parse call in the Oracle test, the provider loop in MissingDriverIsReportedInSpanish, and the lambda list in BrokenLinkFailsUntilReopened. The SQLSTATE case table is laid out three pairs per row. Other sources show the same pattern: one-line struct definitions like Map and Case, and short helpers like succeeded written on one line. The cause is simply that the code was never run through the formatter settings the project now wants.

I want the result to be exactly what the formatter emits, not a hand edit. So I apply it to the whole tree rather than fixing this file alone. Doing it piecemeal would leave files disagreeing and would make the next automatic run produce noise. The rules I read off the target are these. A function definition's opening brace goes on its own line. A class or struct declaration keeps its brace on the same line, as OdbcSqlite and the Map struct do. The line width is wider than before, so the wrapped calls join back up. Struct members go one per line.

Some edge cases need a check, because a formatter can surprise. First, short member functions defined inside a class, like count(), stay on one line, while the free function succeeded expands to a full body. That asymmetry matches an "inline only" setting for short functions, and I should confirm it is intended rather than fight it. Second, aligned brace-initialiser tables get repacked to the new width. The SQLSTATE cases become four pairs per row, and the last single pair ({"", kErrProviderFailed}) sits alone on its own row. The mapDeclType exact table instead goes one entry per line. The trailing commas do not drive that, since the SQLSTATE table ends with one too, so I leave them as they are. Third, some string literals now exceed the old width but fit the new one, like kClosedText. They are re-wrapped only at the assignment, never split, so their text stays byte-identical. That matters because tests compare Spanish messages exactly.

Nothing else should change: identifiers, literals, initialiser contents, and the order of statements all stay the same. The sources I touch include the SQLite-backed engine helpers, the connection tests, and the ODBC engine with its connection-string code. Some other files may need the same pass, and I still need to look for any source the formatter skips. I also want the formatter configuration committed next to the code, so contributors and any check step produce the same output.

No new test is needed, since the behaviour is untouched. The existing suite is the safety net. The tests cover odbcConnectionString output, the SQLSTATE mapping, odbcAdoType, the SQLite ODBC round trips, and the connection-error checks. They should all pass unchanged after reformatting. If anything fails, it means a literal or token was altered, and that would be a real mistake to find.

As a guard for the future, the useful check is that running the formatter over the tree leaves no differences. That pins the style down better than any unit test could.